The program ships a built-in beat and downbeat network that is a derived form of the trained beatnet graph. Its front end works through the input in pieces of 1024 frames. Nothing checks today that this form gives the trained graph's answers. A mistake at a piece boundary, or with an input shorter than one piece, could silently change the beats, downbeats and tempo that users get. I want a test that loads both networks and feeds them the same inputs of several lengths. It should confirm that all three outputs agree to within a tight tolerance.

The bar detector job tests already check that the tool's features reach the network input bit for bit. They do not check what the network itself does. BeatModelCache::builtIn() gives the network the program actually runs. The trained graph sits in the source tree as resources/builtin/models/beatnet.onnx, and BeatModelCache can load it from raw bytes. That means I can run both through the same runNetwork call and ask each for "beats", "downbeats" and "tempo". I compare the networks end to end rather than testing the chunking on its own, because the promise that matters is "same outputs as the trained model". An end-to-end comparison also catches errors in how the graph was derived, not only errors in the piece logic.

The edge cases follow from the 1024-frame pieces. The lengths are 5 frames (less than one piece), 1028, 1029 and 3500. The last is several pieces and not a multiple of 1024. Whether 1028 lands exactly on a piece or just past one depends on the front end's padding or context, which I still need to check. Including both 1028 and 1029 covers the frame either side of that point. Input width is 81 bins. The data must make the outputs move, since a flat input could agree trivially. So I use a seeded std::mt19937 noise floor scaled by 0.2, with a loud onset of 0.8 every 43 frames. The fixed seed keeps failures reproducible.

The test asserts three outputs and equal sizes per output. It then takes the largest absolute difference and requires it to be at most 1e-5. I don't require bit-for-bit equality because reordered arithmetic in the derived graph can change rounding. The failure messages name the frame count and output index. The file needs <random>. CADENZO_SOURCE_DIR must be defined for this test target, which probably already holds, but I should confirm it.